Clicking a folder row's reveal or trash action while a directory scan is still running can read the node's path and size as the walk is writing them. That risks a crash or a wrong path or size. Both actions should read the node consistently even mid-scan.

In FolderRowList::click, when the hovered row's reveal rect is hit, the code passes row.node().path() straight to FileRevealer::shared().reveal. The trash action hands the node to viewModel_.deleteService().stageForDeletion, which reads the node's path and size. A background walk may be mutating the same node at that moment, so these reads race with it. The node exposes a readLock(), so I hold it only around the reads. For reveal I copy the path into a local std::string under the lock and call reveal after the lock is dropped. That keeps the possibly slow system call out of the critical section.

For trash I hold the lock across stageForDeletion itself, since the service reads several fields and they should be seen together. I keep the SafetyChecker::SafetyLevel verdict and emit staged only after releasing the lock. Emitting under the lock could let slots re-enter the node or block the walker. I still need to check that stageForDeletion never takes the node's write lock or the read lock again, which could deadlock. A test should stage or reveal a node while a walk updates it and check that no data race is reported.